The tab-drag tests already check the behaviour of tearing a page off the office pager: captions, drag state and consistency. Nothing records what a torn-off page actually looks like beside its pager. I want a picture of a page after it is dragged out of the strip, saved as a test artifact, so a reviewer can see the floating window and the origin side by side. I also want a check that the floating window's client area has the size the clone should occupy.

Today the drag tests in this fixture press on a tab, move and release, and then assert on FloatingB(), Captions(), GetTabDragging() and ExpectConsistent. None of them look at the pixels, so a floating window that paints wrongly or comes out at an odd size would pass. I plan to add one more test here. It renames page 1 to "Detailed data" so the caption is visible. It drags that tab to 60 pixels below the strip's bottom and releases there, and asserts that a floating window exists, stopping the test if it doesn't. Then it takes screenshots of the form and of the floating window. I will compose the two side by side rather than saving them separately, because a single image is easier to review: the origin goes at the left and the floating one sits 20 pixels to the right of it and 40 pixels down, on a white ARGB32 canvas. The canvas height is the larger of the origin's height and the floating image's height plus 40, so neither image is clipped.

This needs the Screenshot and Artifacts helpers from the testing layer, plus QPainter. The file's save goes through ArtifactPath("pager-floating-page.png"), and it's wrapped in EXPECT_TRUE so a failed write is reported. The test should pin the floating screenshot at 400×200, with a message saying the client area holds the clone. A separate benchmark for a drag step of a floating window goes in alongside this, but it doesn't touch this test.